A writer that replaces a file stages the new bytes in a temporary file beside it, named "<target>.<pid>-<n>.tmp". Any process can sweep such files away as stale. If the sweeper cannot see the writer's process, because it runs in another pid namespace or on another host of a network file system, it can delete the temporary file while the writer is still using it, and the replacement fails. A process id seen in another namespace can even match this process's id. Replacements must survive such sweeps. A file that only carries a temporary name and belongs to a writer that has stopped should still be cleaned up.

Today a temporary file's owner is read from its name. The helper `TempFileWriter` takes the pid out of "<Base>.<pid>-<n>.tmp". The sweep probably judges staleness by whether that process exists, which would explain the `signal.h` include in the neighbouring sources. `OpenNewTempFile` already takes an OFD write lock "while the file is written", and `LockWholeFile` reports only whether the lock was taken. A pid has no meaning outside its namespace. A sweeper in a pid namespace of its own sees none of our processes, so it treats a live writer's file as abandoned and unlinks it in the middle of a replacement. The reverse also happens: a writer elsewhere may have our pid, so a name that looks like ours is no proof the file is ours.

The lock is the better signal. The system drops an OFD lock when the last descriptor closes or the process dies, and the lock is seen across namespaces and across the hosts of a network file system. So I make the lock the only test. A temporary file whose lock is held belongs to a live writer, and nobody touches it. One whose lock can be taken belongs to a stopped writer, and it may go. The pid in the name then serves only to keep the names of different processes apart, not to judge liveness. `LockWholeFile` should return the errno rather than a bool, so that a held lock can be told apart from a file system that does not support locking. Before unlinking a file it has locked, the sweeper must check that the path still names the descriptor it holds. Otherwise it could remove a file that was just renamed into place or created anew under the same name. That check belongs in a small helper that compares device and inode.

This changes what the existing test `FileReplacementLeavesOtherFilesAlone` can promise. Until now any file under one of the next counter names was "a user file" and stayed untouched. Now a file under such a name whose lock is free counts as a stopped writer's, and the commit removes it. The user's plain "<target>.tmp" must still never be touched, since it has no writer pattern at all. The abandoned first replacement's file still has to go.

The first test will pin this down. It creates the next four counter names. It locks three of them through `F_OFD_SETLK` on descriptors the test keeps open; OFD locks conflict even within one process, so this stands in for foreign writers. It leaves the fourth unlocked. The second replacement must get counter n+5. The unlocked file must still hold its byte before the commit and be gone after it. The three locked files must survive, and no temporary file may remain.

The second test reproduces the real failure. A forked child calls `unshare(CLONE_NEWPID)`, falling back to a user namespace plus a pid namespace when it lacks root. It then forks a sweeper inside the new namespace and reports readiness through a pipe. If neither unshare works, the test skips. The sweeper calls `RemoveStaleTempFiles` on a block file and on a settings ini in a tight loop. It stops when a stop file appears, or after 120 seconds as a guard. Meanwhile the parent runs up to 3000 rounds. Each round replaces the block through `TFileReplacement` and the ini through `ReplaceFileBytes`. The first exception ends the rounds, and its text is the failure.

The test expects no failure and no leftover files beside the three names. It also needs `fcntl.h`, `sched.h`, `sys/wait.h`, `chrono`, and the ini and sysutils headers. The other changes to the sources, such as run files and the order of removals, probably still need a look so that they rely on the same lock rule.